When several clocks sit side by side in one row, each clock's caption box runs from just under its dial to the bottom of the whole scene. The caption should sit directly below the dial in a band sized to the caption text. Otherwise it drifts or lands badly when there is spare height.

In PlaceInRow the caption box starts at the bottom of the dial, dial.centerY + dial.radius. It spans the scene's width and takes all the remaining height, scene.height minus top. Whatever centres or lays out text in that box therefore probably sees a tall region whenever the scene has extra vertical room. With several clocks now sharing a monitor in cells, that room is likely common. The text size is already known: captionEmSize is the larger of 12 and 0.12 of the dial radius. So I compute captionEmSize first and cap the box height at two lines of it, 2 * captionEmSize, using the smaller of that and the space that is actually left. I keep the cap and do not move the dial, because the dial layout itself is fine.

One edge case is a scene where less than two em remain below the dial. There the old remaining-height value still wins through the min. A test should check both cases: in a tall cell the box height equals 2 * captionEmSize with its top at the dial's bottom, and in a short cell the box height equals height minus top.